Each launcher program lays out its app image by hand. It derives the "app" directory and the "runtime" default path, and it sets the JVM library and the library environment variable on its own. Copies can drift apart, and tests cannot check the layout that real launchers use. Describe the image layout once, share it between launchers, and make it testable.

In launchApp the code takes the image root, which is "/" for a launcher that sits in the root directory. From it, the code builds appDir as imageRoot plus "app" and loads the PackageFile from there. It then chains setImageRoot, addJvmLibName("lib/libjli.so"), setAppDir, setLibEnvVariableName("LD_LIBRARY_PATH") and setDefaultRuntimePath(imageRoot + "runtime") on the AppLauncher. The Windows launcher probably repeats the same sequence with its own library name and variable. The unit tests set up their fixture launcher by hand, so nothing ties them to this layout.

I will add a shared ImageLayout header with two functions. appDirOfImage gives the app directory for a root. configureForImage takes the launcher, the root, the JVM library name and the environment variable name, and sets the rest. The platform-specific strings stay as parameters because they really differ between platforms. The root "/" fallback stays where it is. The Windows launcher probably needs the same switch. A test should check that appDirOfImage equals the fixture's appDir, that the cfg path is resolved under it, and that createJvm gives the same path, arguments and env var names and values as the hand-built launcher.